The record command should read the card's frames from its driver itself and keep them in an AVI file or in a numbered BMP folder. Today the Ctrl+C handling, the stop flag and the 1 ms timer ticks all live privately inside the watch loop. Record's own reading loop needs to stop the same way on Ctrl+C, the keys window or a console event, and it needs the same fine timing.

Today Watch handles the whole lifecycle by itself. Between CatchCtrlC and its return, stopRequested is set by RequestStop, which comes from Ctrl+C, the keys window or the console. At the end of the loop Watch clears ctrlCEndsWatch inline, so that Ctrl+C ends the program again. FineTimerTicks is a class in the anonymous part of this file. It raises the timer to 1 ms with timeBeginPeriod so that Sleep(1) is not rounded up to the default tick of about 15.6 ms. Record now runs a loop of its own that reads slots from the driver. It needs three things: a way to ask whether a stop was requested, a way to hand Ctrl+C back to the program afterwards, and the same fine ticks. Copying the class and the flags into record would split the stop path in two, and RequestStop from the keys window would not reach record's loop.

So I expose three pieces in the header. StopRequested reads the flag. EndWatch clears ctrlCEndsWatch. FineTimerTicks moves to the header, with its constructor and destructor defined here. Watch itself calls EndWatch, so both loops leave in the same way. The class stays non-copyable, and it still calls timeEndPeriod only if timeBeginPeriod succeeded. Tests should check that a RequestStop between CatchCtrlC and EndWatch makes StopRequested true, and that after EndWatch Ctrl+C no longer goes to the watch. Record's own use of these pieces still needs a look.